The application object owns its main window through a separate `root` member, and its destructor has to tear widgets down by hand so that no widget handler outlives the object. The application should be the main window itself, with a lifetime tied to that window's end. The test fixture needs to follow this.

BrisvaneApp is changing to derive from tk::Root and to be made only through BrisvaneApp::create, which returns a shared_ptr. The tk::App now holds the window, and so the object, until it is destroyed. The test fixture still builds the application with std::make_unique, keeps it in a unique_ptr, and reaches the window through app_->root. None of that compiles anymore. So app_ becomes a shared_ptr filled by create(), and the mapping wait asks app_->is_mapped() directly. The tests also switch from app.root->title() and similar calls to app.title() and the other calls on the object itself.

Teardown is the subtle part. The tk::App keeps the window, and so the object, alive. Just resetting app_ would not end it before tk_ is reset, and it would then be freed at the App's end. I call app_->destroy() first so that on_destroy clears the lifeline and cancels the first-run timer while tk_ is still alive. Some tests have already ended the application through on_closing and destroy_app. Whether calling destroy() again on a window that no longer exists is harmless is something I still need to check in tk::Root.